The Gauss-Jordan row kernels come in SSE2, AVX2 and AVX-512 widths, but only the widest one the processor supports ever runs. On a modern machine, the narrower kernels are never exercised by the bit-identical and tie-handling tests. Tests need a way to force each width the CPU supports, be told when a width is unavailable, and then return to automatic selection.

At present, `Kernels()` holds a function-local static reference that is bound once from `__builtin_cpu_supports`, checking avx512f, then avx2, then falling back to kSse2. A reference cannot be reseated, so nothing can switch kernels after the first call. I am moving the detection into `Automatic()`, which returns a pointer, and keeping a static pointer behind `Chosen()`, which returns it by reference. `Kernels()` then dereferences that pointer, so production callers do not change and still pay only for one static initialisation. I am not putting a branch on a test flag inside every kernel call; swapping the pointer is cheaper and simpler.

`SetKernelWidthForTesting` takes a lane count. With 0 it goes back to `Automatic()`, with 2 it always selects kSse2, and with 4 or 8 it first checks the matching CPU feature. Any other case returns false and leaves the current choice unchanged, so tests can skip widths the machine lacks. The declaration and comment go in the header. Both GaussJordan tests should loop over 2, 4 and 8 and reset to 0 at the end. The tie test should also cover n up to 12, so that sizes past the 8-lane width get checked against the plain loop. The switch is not thread-safe, which is probably acceptable for tests only.